The gate's control API and the client that the desktop program and command line use to talk to it each spell out the wire format separately. The key header name, the settings flag names, the shape of the status and pairing-code answers, and the error bodies are written as bare literals in the gate. The client keeps its own copy of the record types and its own parser. Nothing holds the two sides in step, so a rename on one side silently breaks the other. I want one shared description of the control API that both sides use, with unchanged behaviour on the wire.

Right now the control handler in the gate reads the key from a header it names with the literal "x-corvane-control". It builds the status answer inline from keep_awake, paused, signed_out, pending and phones, using `pairing::pending_json` and `phones::info_json`. It writes the code answer as code plus expires_at. It looks up "allow", "paused", "signed_out" and "keep_awake" in request bodies by string. On the client side, the client header defines `PhoneInfo`, `Pending` and `GateStatus`, the client sends its own "x-corvane-control" literal, and the client's source file carries a hand-written reader that checks types and looks for duplicate members. The two agree only by coincidence of spelling.

The fix is to move the vocabulary into one header that both the gate and the client include. That header holds the key header name, the body member and flag names, the status record types, and the encoders for the status and code answers. The gate then fills a `GateStatus` from its settings, `pairing.undecided()` and `phones.snapshot()` and hands it to the shared encoder. The client header drops its private copies of the types and includes the shared header instead. I could keep the per-module `pending_json`/`info_json` helpers and only share the string constants. But that still leaves the shape of the status answer defined twice, and that shape is exactly where drift would hurt.

Error replies have the same duplication. This file defines its own `error_reply` and builds `save_failure` with a hand-made JSON object that carries a message. The router has its own `reply_with`, a hard-coded not-found body, and a separate engine-failure object. I want a single reply helper shared between them that takes an optional message. Then save failures still produce error "save" with a message, engine failures still produce error "engine" with a message, and everything else produces just the error code.

There are edge cases to check. Filling `GateStatus.pending` and `GateStatus.phones` straight from `undecided()` and `snapshot()` only works if those return the shared `Pending` and `PhoneInfo` types or something convertible to them, so I need to look at the pairing and phones modules. `new_code` has to return whatever the code encoder accepts. The header name is used as a view in the lookup, but the client's request headers hold owned strings, so the client has to build a string from it. The key check itself must not change at all: the same visibility filter, and the same unauthorized reply when the key is missing or wrong. The member order in the status JSON probably stays alphabetical if the encoder still goes through nlohmann's object type, but I should confirm that the desktop page doesn't depend on the order.

Other files need work too. The router loses its private helpers and includes the shared reply and admission headers. The client gains a generic setter that takes one of the flag names. The old status reader moves next to the shared types, or gets replaced, and its callers need checking.

Tests should pin down the round trip: a `GateStatus` encoded by the gate's encoder and read back by the client gives an equal value. That includes a phone whose `last_seen` is absent, and `keep_awake` defaulting to true. Tests should also check that the gate accepts a key sent under the shared header name, that each settings flag sent by the client's setter actually toggles the matching setting, and that the error bodies for save failure, engine failure and not found keep their current shape.